Tests of the main window can't reach its controls, because they are private members. A test should be able to look up a control by its object name and type. If no such control exists, the test should fail with a clear message instead of crashing on a null pointer. To make this possible, the menus, the common label and the tempo/volume arrow buttons need stable object names.

The test helper header currently offers only waitFor, which runs events until a condition holds or the time runs out. The window's widgets are private, so a test has no clean way to reach them. findChild by object name is the natural route, but several controls have no name yet. Those are the File, Bells and View menus, lblCommon, and the up/down buttons in the tempo and volume popup panels. I'm giving them names in the window code: btnTempUp and btnTempDown, btnVolumeUp and btnVolumeDown, chosen by whether the panel is pnlTemp.

I'm adding a small templated lookup that defaults to QWidget. It uses EXPECT_NE rather than ASSERT_NE, because ASSERT can't return a value from a non-void function. After a failed check the caller still gets a null pointer, so tests should probably check the result before using it. An overload takes the unique_ptr<TfrmMain> that tests hold, so call sites stay short. A test should pin down that each named control resolves to the expected type. It should also check that a wrong name fails with "no control named" in the message.